The command-line tool is awkward to script and to read. Short flags cannot be given or combined ("-yq"), there is no "--" to end options, and `--backup` guesses whether the next argument is its folder. A connection or backup failure exits with the same status as a usage error, so a caller cannot tell "retry later" from "fix the command". Nothing on the terminal sums up a run or says that a given code matched no row. Confirmation questions do not say which database or operation they concern. A `--json` option is wanted that writes a machine-readable result on stdout.

Today `parseOptions` only understands long options, with an optional "=value". "-h" is accepted only as the whole argument. Any other argument that starts with a dash is rejected unless its second character is a digit or '+', so "-y" fails and "-yq" fails too. There is no way to pass a positional argument that looks like an option. `--backup` takes the next argument as its folder when that argument holds a '/' and does not start with '-'. That guess is fragile and hard to document. I want one rule for it: the folder comes only after "=", and a separate argument is never taken as the folder.

I'll restructure the loop around a small `looksLikeOption` test. It returns false for anything shorter than two characters, for arguments without a leading dash, and for "-5" or "-+7". That keeps "-" and signed numbers positional, as they are now. Once "--" is seen, everything after it is positional. A single-dash argument is read letter by letter through `shortFlag`, which covers y, q, n and h. An unknown letter is reported as "-x" alone, not as the whole group. Long options keep the inline-value handling, and anything unrecognized falls through to "opção desconhecida". Because "-h" is now a letter, the long branch only needs to match "--help".

Exit statuses need splitting. A `BackupFailed`, or a summary that never connected, currently returns `kExitRefused`, the same 2 as a usage error or a refused confirmation. In every one of these cases nothing is sent, but the causes differ, and a script should be able to tell them apart. So I'll add `kExitConnection` = 3. The catch-all in `run` also returns 2 today, even though an unexpected error may strike after statements were sent. It belongs with `kExitFailures` instead. The help text's status table and the settings test, which expects a connection failure to end with 2, must follow.

For the end of a run, `RunRecord::runFinished` formats the summary line inline, so I'll factor it into `runSummaryLine` and reuse it. A new `tellEnd` writes that line to stderr after `dispatch`, but only when the control opened a frame, so that usage errors and refusals stay quiet. `codeMatched` reports a miss only when a code was given, the run connected and was not interrupted, and `rowsAffected` is zero. It gives no answer when the run did not connect or was interrupted, since an interrupted or unconnected run says nothing about the code. In a dry run the row count probably comes from the rolled-back statements, which is what the user wants to know. Before a confirmation, the host also gets the database path and kind, the operation with its code, and for mark-based operations how many catalog records have `EXCLUIR` set to "S" out of `recordCount()`.

`--json` adds a `JsonReport` observer. Its document goes to stdout only when the run finished, together with the exit status and the matched flag. To keep stdout parseable, `CliHost` sends log entries to stderr when `--json` is set. `--json` is allowed with `list`, so that restriction's message has to mention it. How `list` actually emits its catalog as JSON still needs a look where `list` is handled. The help text changes in several places: the short forms, the `--backup[=PASTA]` syntax, `--json`, `--`, and the stderr summary under "Saída".

Existing tests that compare stderr exactly must allow for the trailing summary. Its timing varies, so they should strip it or check only its prefix. New tests should pin down these cases: bundled short flags, an unknown letter, "--" followed by something dash-like, negative codes staying positional, and `--backup` followed by a path now being a positional argument. They should also cover exit 3 for a bad connection, the unmatched-code line, and a `--json` run that yields exactly one JSON line on stdout, with the log entries on stderr.